When the process's current directory is not the office's folder, rebuilding the RENTABLA work table (option 6 via ENTRADES) after RENCIRCU.DBF has been deleted writes the new table into whatever folder is current. It should always land in the office's folder, so that later dispatch screens find it there.

The test already covers the case where a print fails and the work table has to be made usable again. ENTRADES rebuilds RENCIRCU.DBF from a relative name, so the file goes to whatever folder the process happens to be in. When that folder is not the office's, the table probably ends up in the wrong place. It may still be open in its area, which is why `used()` on kAreaRentabla can still pass. I want the rebuild to be anchored to the office's folder, which the object probably holds, and not to the process's working directory. The fix in ENTRADES or the table-creation path still needs a look.

In the test I record the current path as the office's folder, create a subfolder "OTRA", and switch into it just for the ENTRADES call. Then I switch back before muestraDespacho. After the run, in the case where RENCIRCU was deleted, I check that RENCIRCU.DBF exists in the office's folder and not under OTRA. Switching back right after ENTRADES keeps the rest of the scenario unchanged.